The same light green stripe colour for alternate grid rows is defined separately in several grid set-up files. When one copy is edited, the grids drift apart and stop matching. The many-row grids should share one stripe colour, kept in a single place, so they always look alike.

Right now this file keeps its own file-local kEvenRowColour of {231, 239, 231} and passes it to SetStriping in SetUpGrid, with ui::kWhite as the odd-row colour. At least two other grid files carry an identical private constant and make the same call. The duplication has no purpose. It only means a future tweak to one grid's stripe could silently miss the others. The natural home for the colour is next to ui::Striping in the ui header, as an inline constexpr. The odd-row default kWhite already lives there, so grids can name ui::kEvenRowColour and the local copies can go.

The log page file has a helper named Coloured, and I am renaming it to LogColoured. That is probably to avoid a clash or confusion once more ui names are in scope there, though I still need to confirm the exact cause. The value stays {231, 239, 231}, so nothing should look different. A test, if there is one, should check that each grid's striping uses white for odd rows and {231, 239, 231} for even rows.